A bridged completion request copies its prompt more than once on the way to the tool: the handler passes a string reference, and the CLI provider copies it into its own standard input string. Long prompts should reach the program's input without a full copy at each layer.

Today the request handler binds a const std::string reference to body->promptText, judges emptiness on a trimmed view of it, and hands that reference through runCatchingExceptions to BridgeToolRunning::run. Further down, CLIAnalysisProvider::rawMarkdown makes `std::string standardInput = promptText`, a full copy. It moves that copy into AnalysisCommand. A large prompt is therefore duplicated even though nothing down the line needs its own copy. I want one owned buffer that every layer shares. So, once the emptiness check passes, I move body->promptText into a SharedText. That is the last use of the body's text, so the move is fine. Doing the check first keeps the trimmed-view test on the original string and avoids building anything for an empty request.

That means changing every signature in the chain to take the shared type: the BridgeToolRunning interface and its implementations, including the CLI runner, the local command runner, CLIToolBranch::prepare and the test fakes. A branch's prepare that rewrites its input probably needs a look to see how it produces new text. A test should check that the fake runner records the exact untrimmed prompt text. It should also check that whitespace-only messages are still rejected with the "messages carry no text." error.